The calculator's per-point evaluation gets a single rounded y value by running the batched rounded path on an array of length one, building a one-element result just to read it back. The expression API has no direct way to evaluate one x with the 15-significant-digit rounding that the batch path applies. I want a single-value rounded evaluation that gives, bit for bit, the same value and error as the batch rounded path for that x. Callers that plot or tabulate one point at a time should be able to use it, without the batch detour.

Today Evaluate is the only single-x entry point. It clears the upper vector state, handles a compile error or an empty expression, then calls Run<1, false> and wraps the lane in LaneResult. Run ends by calling CheckValues<L>, which sets any lane whose error is still None and whose value is not finite to NonFiniteError(value). The rounded variant exists only through EvaluateManyRounded, so frmCalcFX::Evaluate builds a one-element Result and calls the batch routine with n = 1.

The simplest fix that the code itself suggests is to copy Evaluate into a rounded twin. I would rather make Evaluate a template over Rounded, as a private RunOne<bool Rounded>. Evaluate becomes RunOne<false> and a new EvaluateRounded becomes RunOne<true>. That way the early returns and the comment about keeping the value in registers stay in one place. Run already takes Rounded, so RoundLastPower and NumberTextValue apply with no extra work.

I also want to move the non-finite test out of Run and into LaneResult. Every path that turns a lane into a Result goes through LaneResult. That is probably true of RunGroup too, but I need to confirm it before relying on it. With the test in LaneResult, the check runs once per lane where the Result is built, instead of in a separate loop over the lanes. The reasoning still holds for rounded values: rounding keeps NaN and the infinities, and overflows only to an infinity. So testing after rounding matches testing the raw value. I must check that nothing reads Run's err output directly and expects the non-finite error to be set already. If a caller does, it would now see None with a non-finite value, and that would be a real regression. The header comments for Run need updating as well, along with the new declarations.

The GUI's frmCalcFX::Evaluate then calls e.EvaluateRounded(x) directly. The test should pin equivalence: at sampled x values, the bit pattern of EvaluateRounded(x).value and its error must equal those from EvaluateManyRounded on the same single x. That covers both finite values and the non-finite error cases.